When a user presses Ctrl-C during a `zozctl download` after the download has passed its abort point, the tool should not leave the outcome unclear. It should say on stderr that past 98 % the download can no longer be aborted, then finish the download, report "Download completed." and exit 0, so the sign holds the complete data set.

There is already a test showing that an interrupt before the abort point aborts the download with part of the data received. The other case, Ctrl-C after the point of no return, is not pinned down. Cutting the transfer there could probably leave the unit's area in a bad state, so the right behaviour is to ignore the interrupt, tell the user why on stderr, and carry on. I still need to check how the download loop handles `interrupt_` after the threshold, and whether the message already exists or needs to be added next to the abort check.

The test builds an SDS set of 12 with `MakeSdsSet` and sets `interrupt_` once the output shows "4660 / 4660 Bytes  ROM Data Downloading...", that is, at the very end. It then checks five things: the exit code is 0, stderr is exactly "zozctl: past 98 %, the download can no longer be aborted.\n", the next-to-last output line is "Download completed.", the CRC of area 0x60 on unit 3 matches, and the interrupt really was raised. The `pressed` guard keeps the interrupt to a single press.